The damaged-store tests and benchmark only count how many items a report of a damaged copy reaches, against the libpff reference, and whether the report names what it left out. They never check whether a report that names nothing still shows the same figures as the undamaged store's report. Damage can change a folder's figures without the report saying anything. I want each damaged copy's report compared figure by figure with the whole store's. The results should show how many copies differ, how many of those name nothing, and how many of those silent ones broke a checksum the reader could have caught.

Right now this header holds everything inline. There is the damage generator (truncate to a random length, zero a 512-aligned run of 64 to 65536 bytes, or overwrite single bytes and 32-bit fields with edge values), an `Ours` walk through a `PffSession`, and the libpff reference walk with `SideBySide`. The generator gives back bytes and nothing else. When a copy fails, there is no way to say what was done to it except to re-run from the seed.

What we want is to compare reports, not item counts. That needs three new things. The first is a report of a store file made the way report-runner makes it, over every folder and every item. It should keep the runner's exit status, the named lines and the ordered "folder: figure" values. The second is a difference of two such reports, kept in the whole report's order and followed by figures that only the copy has. The third is a way to tell whether a copy broke a checksum. Without that, a silent difference cannot be split into "the reader could have known" and "the damage fell where nothing checks it". For the checksum test I'll build, from the undamaged file, the byte ranges the checksums cover: each B-tree page up to its trailer, and the stored data of each block the block B-tree lists. I'll keep them sorted. A copy breaks a checksum if it is shorter, or if any changed byte falls in a covered range. Counting pages and blocks lets a test make sure the ranges were actually found, so a parse that finds nothing can't quietly report "never broken".

All of this pulls in report-job and store-format code, which is too heavy for an inline header. So I'll declare the new pieces here and define them in a source file. The damage generator moves there too and gains an optional `where` out-parameter describing the damage and its offsets for failure messages. The same generator state must still give the same copy. Adding `where` must not use any more random draws, or seeds stop reproducing. A `NameOf` for the damage kind and a `kDamages` array replace the hand-written brace list the benchmark loops over.

The `Ours` walk isn't about damage, and the bounds tests and pff-store tests each had their own `WalkOf` that does the same thing. I'll move it into the walk header as `walk::OfFile`, next to `Walker`, and delete the local copies. The `pff_session.h` include moves with it. The pff-store threading test can then call `OfFile` directly instead of building sessions by hand.

The benchmark gets three new columns: differing copies, differing copies that name nothing, and silent differences that broke a checksum. It takes the whole store's report once per store and warns on stderr if that report already names something. A dirty baseline makes every comparison suspect. It builds `Checksummed` from the original once, and it now makes the damaged bytes before opening the output file, so the same bytes can go to `BrokenBy`.

Tests should check several things. `Differences` of a report with itself is empty. A truncated copy always counts as broken. Zeroing bytes outside the covered ranges does not count as broken, while changing one byte inside a page does. Pages and blocks are nonzero for a fixture store. The undamaged fixture's report has status 0 and names nothing. Damaging with and without `where` from the same seed gives identical bytes.